The flight-plan editing and guidance code reaches straight into the Smiths CDU. On hold add and remove it writes the CDU's hold page counters, scratchpad and current page. At the top of climb and the top of descent it flips the CDU's page by number. That couples core flight-plan and guidance logic to one particular CDU, so it cannot be built or tested without it. The wanted outcome is that the CDU keeps its own pages in step while the core modules no longer know it exists. Behaviour seen in the cockpit must stay the same.

Right now add_hold sets smiths_hold_page_count, smiths_hold_page_no and smiths_hold_at_index itself. remove_hold resets the count, clears smiths_scratchpad_msg and falls back from SMITHS_PAGE_RTE_HOLD to SMITHS_PAGE_LEGS when no holds remain. toc_check changes smiths_page 34 to 35, and tod_check changes 34 or 35 to 36. The flight-plan file therefore includes the Smiths CDU header, and guidance hard-codes page numbers. The cure is to invert the dependency. The flight-plan module already calls out through a nullable pointer, fpl_first_change_hook, so I follow that pattern: fpl_hold_added_hook(place), fpl_hold_removed_hook, and an fms_phase_reached_hook(phase) in the TOC/TOD code. The other option, having the CDU poll hold_count or toc_reached every frame, would move the behaviour to a different moment and lose the exact place index, so I prefer the hooks.

On the CDU side, smiths_cdu_install assigns the three hooks, and the gauge calls it on PANEL_SERVICE_INSTALL. The bodies keep the old semantics, now written with named page constants. Climb gives way to cruise only from ECON_CLB. Descent takes over from ECON_CLB or ECON_CRZ. I am assuming 34, 35 and 36 are SMITHS_PAGE_ECON_CLB, ECON_CRZ and ECON_DES. That needs a check against the enum, or the behaviour silently changes. The hold-removed hook runs after fpl_changed_step, so the page-count write now follows that step, where the old code made it before.

The fms_plan_activated call in the flight-plan file moves behind fpl_plan_activated_hook too, and something in guidance probably has to register it. Tests should pin down several cases: hook-free editing with null pointers, the page switch at the top of climb and the top of descent, and the page count, page number and fallback to LEGS after hold edits.